Opening and creating record files is handled by the SQL layer, which also fills the sample store. Settings such as the last save folder, and the Excel export, also live on the sample store. The goal is to pull these responsibilities apart so each concern has its own home and the database wrapper only handles database work. The window, tests and benchmarks must keep behaving the same.

Today `KSql::NewFile()` and `KSql::OpenFile()` create or open a record file and fill `SampleData` from it. `SampleData` also holds `ReadLastSaveFolder`/`SaveLastSaveFile`, `IsShowCompany` and `ExportExcel`. So the SQL wrapper knows about the store, and the store knows about settings and Excel. I am moving file new/open into a `StoreFile` unit with static `NewFile()`/`OpenFile(path)`. Settings go to a `StoreSettings` singleton, and Excel export goes to `ExcelWorkbook::ExportExcel(store, …)`. `SignalReconnectFailed` now comes from `SampleData` instead of `KSql`. I keep `KSql` for `CloseFile`, `GetFileName`, `GetErr` and `IsOpen`, so callers still read errors from `sql->GetErr()`. That means the new open/new path must probably still leave its error there.

In this test file, every `Sql()->NewFile()` and `Sql()->OpenFile()` becomes the `StoreFile` call, with the header included. `Sql()->CloseFile()` and `GetFileName()` stay as they are. The reopen test still has to show that after close, clear and open, the store count and last record time match what the window kept. The other test files and benchmarks that call new/open change the same way. The `ORPEX` fallback that reopens the previous file on failure also has to use the new entry point.